When the video edit control answers the Transitions property with no value at all, GetTransitions throws an automation error. The transition picker then fails instead of showing an empty list. A control that returns nothing should count as offering no transitions, with no error. Results of the wrong type should still be reported as errors.

Right now GetTransitions calls invoke for dispid::Transitions as a property get and passes the result's toDispatch() straight into CTransitionCollection. An empty Variant makes that conversion fail with fw::AutomationError, which is the same failure a wrong type such as a BSTR produces. The existing test even relies on the empty case to check the wrong-type error. I want the empty result handled on its own. I check isEmpty() first and return a default-constructed CTransitionCollection, which is unconnected, and the picker probably already treats that like a null dispatch and shows an empty list. I keep the check narrow instead of relaxing toDispatch itself, so that real type mismatches still throw.

The tests change to match. The wrong-type test now queues Variant::bstr("Fade") and expects the throw. It then queues an empty Variant and expects isConnected() to be false. The picker table gets a "no value at all" case next to the null-collection one. That case feeds an empty Variant, answers Cancel, and checks that only "get Transitions" is logged.